When a file plays to its end, the last moments of sound can be cut off. The stop that follows the end notice closes the output while it still holds unplayed audio. Closing or switching files also stalls for a fixed pause. The end should be reported only once the audio has fully played out, and stopping should not hang.

Right now the video thread's OnVideoStarved treats a file with both audio and video as ended once m_bReadEof and m_bAudioStarved are set. The audio thread does the same after WriteEndOfSound. Neither waits for the device, so the final block and whatever sits in the server's latency are still queued when the stop arrives. EndWorkers then sleeps kCloseSettleMs to paper over this, and it holds the window on every file change. I want the audio thread to write the rest and then wait until the output reports that everything has played. That wait is bounded by a time limit and ends on a seek or a stop. A flag the audio thread publishes records this, and OnVideoStarved requires it as well. Clearing the flag on each new packet, and not setting it when a seek broke the wait, keeps seeks from looking like an end.

Once the fixed pause in EndWorkers is gone, every wait has to wake on the stop. So the reader-done pauses in both threads and SleepUntilPictureDue wait on m_hStopEvent instead of sleeping, and EndWorkers cancels the sound output's waits. For a video-only file, the video thread still checks only m_bReadEof. Tests should pin down three things: the tail is audible before the end notice, a seek during the play-out leaves the session running, and a stop at the end returns promptly.